The test that checks chosen stacks and materials calls SweepCores on the whole library once for every candidate it visits. With 8 × 2 × 3 candidates this repeats a full sweep each time and makes the test needlessly slow. The sweep should run once per test, with each candidate's core looked up from that single result.

Inside the loop over ranking.candidates, StacksAndMaterialsComeAsChosen builds a fresh vector with SweepCores(library_) on every pass. It does this only to index one entry by c.coreIndex and keep a reference to it. That reference points into a temporary vector, so it is probably only valid until the end of that statement. Yet the following lines read core.name and core.dims from it, which looks like a dangling reference. Beyond that, the sweep is being repeated for every candidate. I'm making SweepCores cheaper elsewhere with a single pass over the cores by name, but the test still shouldn't redo it dozens of times.

So I sweep once, right after Rank(), and keep the result in a local named cores. Each candidate then indexes into it. This fixes the lifetime problem and removes the repeated work in one step. The assertions stay the same: name, Ve from le·Ae·stack/1000, and StackSurface. The test keeps pinning down that coreIndex refers to the same deduplicated, sorted list that SweepCores returns.